When the main window is destroyed while a worker thread fails to stop, the recorder and screen locks are still torn down even though the application state is deliberately kept. A surviving worker such as the rotation watch can still take the recorder lock, so it ends up using a deleted lock. The locks should live exactly as long as the state they protect.

Right now OnDestroyProc stops the storage maintenance thread and computes keepState from that. It then deletes recorderLock and screenLock unconditionally, and deletes storageLock only when keepState is false. Later it keeps `app` alive when keepState is true, because a worker that did not end may still reach it. So the storage lock is tied to whether the state is kept, but the other two are not. The rotation watch takes the recorder lock, so a watch that outlives the destroy would enter a deleted critical section. Making each lock conditional one at a time would be fragile. The clean rule is that the locks belong to the state: I move all three DeleteCriticalSection calls into the branch that runs `delete app`, and I extend the trace and comment in the keep branch to say the locks are kept too.

A test should force a worker to outlive the destroy. Suspending the rotation watch twice works, since the destroy resumes it only once. The test then closes the window orderly, checks that App() is null, and confirms each of the three locks can still be entered and left.